The good-nights calendar export writes its event title and description in English, whatever language the application is installed in. The moon-phase and eclipse calendar events and the printed calendar are being made translatable at the same time. The low-sunlight event for a lunar feature should also come out in the user's language, so an exported calendar does not mix languages.

GoodNightEvents builds each event's Summary by appending " in low sunlight" to the feature name. It builds the Description by concatenating English fragments around the feature name and the Degrees values for the feature's Sun altitude, the Moon altitude, and the four condition limits. Fragments glued together like that cannot be translated, because a translator needs the whole sentence and may need to reorder the inserted values. So I turn each text into one sentence with numbered placeholders %1…%7 and run it through the same Text/Format helpers from export/CalendarTexts.h that the phase and eclipse code now uses, under the "Calendar" context. QT_TRANSLATE_NOOP marks the literals so the translation tools pick them up.

The argument order has to match the placeholders exactly. %2 is the feature name inside the description. The first %1 is the mid-window Sun altitude over the feature, and %3 is the Moon altitude. %4 to %7 are FeatureSunMin, FeatureSunMax, MoonMinAltitude and SunMaxAltitude. The "\n" stays inside the translatable string so translators keep the line break. A test should check that the English output is unchanged: the summary ends in "in low sunlight", and each degree value lands in its place. Tag, Start, End and Key stay as they are, because they are identifiers, not display text.